The batch engine checks every candidate path against a filter by asking the file system with the full absolute path each time. It should instead look paths up from a folder held open at the batch root. Plug-ins also need a way to ask whether a path exists, with links followed. The answers must stay the same as today, including for links, "." and "..", and when the root folder is missing.

Today PathMatchesFilter calls PathKindOf, which stats the whole path as given. Every dispatch in TBatchEngine::DispatchPath resolves the full absolute path again, even though nearly every path lies below FSelectedActiveRootBatchPath. The engine will open a folder anchor on the root, and I want existence to be asked relative to it. I will add an overload that takes the anchor and a PathExists that takes it too, and declare both in this header. The existing overload stays for callers without an anchor. To avoid duplicating the matching logic, I will split it so that the kind is computed first and then a shared helper decides the match. The anchored lookup uses fstatat, and PathExists uses faccessat with F_OK. Both follow links.

The edge cases are the ones the anchor may not handle itself: links on the way and at the end, dangling links, segments like "./" and "img/../", and a path outside the root. The anchor's LookUpFrom probably falls back to the whole path for these. Tests should check that the plain overload, a root anchor, and an anchor on a missing folder all give identical answers on the same table.